When the serial cable is pulled while a reply is coming in, the port's failed read happens in the user-interface thread. Its error escapes to the program's general error handler, which pops up a stray error box while the run carries on as if the line were still there. The run should instead end at once with the usual lost-line message, whose stated reason may now be either the failed write or the failed read.

TSerialPortSampleThread gives the port no OnException handler today, so the port probably raises its own errors wherever a call fails. Writes and waits happen in the sampling thread, where an error ends the run properly. But the port also reads arriving bytes on its own account in the user-interface thread. An error thrown there never reaches the run. It lands in the stray-error handler and shows a box, and the run only notices the loss when the next request's write fails. I will install an OnException handler that forwards to a new PortFailed. It builds an EComPort from the kind (number Kind + 1, with the Windows error code when WinError is positive), probably the same error the port would raise itself. It keeps throwing in every case but one: CE_ReadFailed or CE_ClearComFailed in the main thread.

For that case I will not throw. If FWait.Claim() succeeds, a request is waiting for its answer, so I store the error in FOutcomeError and hand the poll back. That request then ends with this failure as the line's error. If nothing is waiting, I drop the failure, and the next request's write meets the loss. I need to declare PortFailed in the header. I will also add a Port() accessor so tests can watch the port's traffic from the user-interface thread. Which call meets the loss first now depends on timing, so the lost-line tests must accept either "WriteFile" or "ReadFile" before " function failed (Error: 31)".